The OOM check in the zero-and-negative-dimensions layout test for multidimensional arrays is unreliable once automatic clumps are on. A small 3×3 array of 8-byte elements may come from a free slot of an existing clump instead of the failing heap allocation. In that case the test's expectation of a null result no longer holds. The test should exercise a real heap allocation under OOM so that it checks the out-of-memory path whatever clumps already exist.

Right now the test calls getmem_2d(3, 3, 8) inside EXPECT_OOM_SAFE and expects a to be nullptr when allocation fails. That request is tiny. With automatic clumps, earlier tests can leave clumps with free slots, and a request this small can probably be served from one of them without touching the heap. The simulated OOM then never triggers and a comes back non-null. I don't want to disable automatic clumps or drain them first. The simplest robust fix is to make the request too large for a clump slot. With getmem_2d(3, 100, 8) the request is over 2048 bytes, so it is always a heap block. I'll add a comment saying so.

The ModelOfLiveObjects clump test has the same problem. Objects of automatic clumps created earlier inflate checkmem_chain_clump's useful and overhead totals. So it takes a baseline before the run and subtracts it in both equalities.